The invoice printing has no fuzz target, and the regression replay does not cover it. I want it fuzzed like the number rules and record codecs, with its findings and seeds replayed as tests. It should read input and check UTF-8 text the same way those checks do.

Today the record codecs check keeps two helpers private to its anonymous namespace. utf8Length counts the characters of a text whose lead bytes start sequences of one, two or three bytes, and it checks each continuation byte against 0xC0/0x80. It returns nothing for any other lead byte, such as a four-byte lead, and for a sequence cut off at the end. FieldStream reads the fuzz input as length-prefixed fields, plus four little-endian bytes for bits(). A printing check needs both. Copying them into a second file would let the two copies drift, so I move them out. FieldStream gets its own header, and its next() becomes text().

utf8Length goes next to quoted in the shared findings header, in the calc namespace. The header needs <optional> and <cstddef>, and the definition probably moves into the matching source file. Its comment now states the three-byte limit, since that is all the program's code page reaches. The record check then pulls both helpers in with using-declarations and no longer includes <optional>. While I am in checkEncode, I fetch the field arrays once, outside the loop. The regression runner lists the printing target beside the other two. Tests should pin down that utf8Length counts ASCII, two-byte and three-byte characters. They should also check that it rejects a four-byte lead, a truncated sequence and a bad continuation byte.